When this UI code is built into a library that a host loads at run time, it still hooks QtCore's startup so that every new QApplication gets the forms' font and style. That restyles the host, and if the library is later unloaded, QtCore keeps a pointer into freed code. The default font and style should be applied at startup only when the code is part of the program itself.

Right now the file uses Q_COREAPP_STARTUP_FUNCTION(UseDefaultFontAtStart). That registers the routine from a static initializer wherever the object code ends up: in the executable, or in a shared library opened by some other program. QtCore keeps the registered function and calls it when an application object is created. Inside a dlopen'd library this changes the host's font and style. If the library is unloaded after the function is registered, the stored pointer dangles. The macro has no condition, so I drop it and call qAddPreRoutine myself from a namespace-scope initializer (kDefaultFontRegistered), guarded by a check.

The check, InMainProgram, uses dladdr on UseDefaultFontAtStart to find which object file holds this code. It compares the realpath of that file with the realpath of /proc/self/exe. Comparing resolved paths handles symlinks and relative names. If dladdr fails, gives no file name, or either realpath fails, the answer is "not main", so the routine is not registered. This leans on /proc, so it probably only works on Linux. The library case still needs a look to confirm that TApplication::Initialize gives it the font where it is needed. A test should pin down both cases: a linked executable's QApplication starts with the default font, and a library loaded with dlopen neither restyles its host nor registers the routine.